When a record is saved over a path that is a FIFO, a device or a symlink, the record store still lists that path among its saved records. The store should list a saved record only when it ends up on disk as a regular file, so the listing matches what is really stored.

Today RecordStore::save strips the old description and calls insertName whenever the write reports no error. OutputFile can write in place into a FIFO or a device, so a save that "succeeds" into a pipe gets listed as a record even though nothing readable stays there. I plan to check the written path with QFileInfo after the save and only update the listing when it is a regular file and not a symlink. For a link, the test expects one listed file while its target still holds "keep", so the record probably lands as a regular file in place of the link. Any other special kind gets no entry, and an error also leaves the listing alone, as before.

In outputNeverDestroysSpecialFiles I want an assertion that, when recording, store.files() has size 1 for the link case and 0 otherwise. While there, I replace the explicit close of the precious file with a flush inside the QVERIFY. The test still checks that the file keeps "keep", except for a link when not recording.